The tab-separated export check ("Fault 7": a ".tsv" export keeps only the pairs) sits in the list-window test file, far from the other export checks. That file has to pull in the export header for this one test. The check belongs with the other export read-back tests, and it should still pin down the exact bytes of the ".tsv" output.

Right now the list-window test file includes ExportList.h only because of TsvExportGivesThePairsAlone. That test builds a StudyTable with MakeTable from three rows: one with a leading "#" and extra columns, one that is blank apart from two spaces, and one with a tab, CRLF and quotes. It exports the table to "paires.TSV" and expects exactly "#dièse\tsharp\na b  c\t\"d\"\n". The ImportFolder test ExportsReadBackAsTheList in the other test file already covers the other export formats, so this test fits better there. I'll move it into that test as two lines, with the ".tsv" expectation tagged "Fault 7: .tsv, the pairs alone", and update that test's comment to mention ".tsv". The test also checks the upper-case extension, so "paires.TSV" stays as it is.

Once the test is gone, this file can drop the ExportList.h include. Whether anything else here relied on that include needs a look, probably nothing does. I'll also add a `using S = std::string;` alias next to the existing Texts alias, and remove the stray blank line between the trash test's comment and its TEST_F.